The platform layer puts one-line `if` bodies and one-line function bodies on the same line as their condition or signature, and some lines run long. This does not match the rest of the project's style. Statements should go on their own lines and lines should stay within the usual width, so the code reads consistently and is easier to diff and debug. Behaviour must not change.

In this file, `HeadlessDisplay`'s constructor checks `pixels_` and `renderer_` and throws a `std::runtime_error` on the same line as each check. `HeadlessBackend::PollEvent` returns false on the same line as `events_.empty()`. The neighbouring SDL display, surface and backend files use the same one-line form for guards, destructors and small accessors. Several of their lines are also too wide. The fix is to put each controlled statement on its own indented line, keep single-statement bodies unbraced, and wrap long calls and initialisers at argument boundaries.

This is layout only. The error messages, the 800 by 600 RGB565 surface, and the event queue order stay exactly as they are. I could add braces around every body, but that would spread beyond the style the other files follow. A formatter configuration, if the project has one, probably drives this and should be checked. Tests need no new cases. The existing build and headless tests should pass unchanged, which shows behaviour is preserved.